The port tests check that a closed port has every status flag cleared, and two test files each carry their own copy of that check. The COM/LPT tests call it ExpectAllFlagsClear and the Bluetooth/BLE tests call it ExpectClosedClean. The check should live in one shared place, so all port tests assert the same thing and any change to it happens only once.

Right now this file defines a free function, ExpectAllFlagsClear(NZIOBase&). It expects IsOpened, IsInvalid, IsUnreadable, IsUnwritable, IsCancelRead and IsCancelWrite all to be false, and FailedOpens and the tests after it use it. The Bluetooth/BLE test file has the same six checks under the name ExpectClosedClean, inside an anonymous namespace. If a flag is ever added to NZIOBase, one copy would probably get updated and the other would not. So I'm moving the function into a shared support header, support/PortChecks.h, in the quorvane_test namespace, and including it here. This file already has using namespace quorvane_test, so no call site changes.

In the Bluetooth file I include the same header, add a using-declaration, and rename every ExpectClosedClean call to ExpectAllFlagsClear. I keep the signature the same, taking NZIOBase&, so it still accepts the BLE and SPP subclasses. The header has to include gtest and the NZIOBase declaration itself. The assertions themselves stay the same, so the existing tests still pin the behaviour: each failed open, and each Close, leaves all six flags false.